The competition benchmark gives every one of its 100 divers the same eleven dives in the same order. Real meets don't work that way: each diver enters their own list. A run where every list is identical may therefore understate the cost of reading a file, since checking one list a hundred times is not the same work as checking a hundred different ones. I'd like the benchmark to also time a competition where each diver has a distinct list, reported alongside the existing figure. The existing benchmark should keep measuring exactly what it measures now, so earlier results stay comparable.

Today `MeetText` writes each diver's inline list by looping over `Dives` in order. It also writes each recorded "Round N | Diver D | code |" line from `Dives[Round - 1]`. So every diver's list and every recorded line carries the same code for a given round. `BM_ReadScoreAndRankFile` reads that text with `ReadCompetitionText`, ranks it, and afterwards skips with an error unless the read is `Ok()` and `RoundsComplete` equals the number of dives. Because all hundred lists are identical, any work the reader does per distinct list barely shows up. The competition reader's key-and-field handling probably makes that sharing cheap, which is a reason to measure the case where lists do differ.

I want one function that answers "which dive does diver D do in round R", used both for the diver's list and for the recorded line. If those two ever disagree, the file fails to read. Calling the same helper, `DiveOf`, in both places rules that out. When lists are shared it returns `Dives[Round - 1]` as now. When each diver has their own list, it rotates the eleven dives by D, giving each diver modulo 11 a different order. On top of that, it turns some of the first four dives tucked by replacing the final letter with C. Which ones are tucked follows the bits of D / 11, so divers with the same rotation still differ. I prefer this over inventing new codes: every dive stays one the event book already knows, and only the position changes. I still need to check that the tucked forms of the first four entries are all listed in `Book()`. If one is not, the existing read check catches it, because the run is marked as an error rather than silently timing a broken file.

`MeetText` gains a `bool OwnLists` parameter that defaults to false. That keeps `Meet()` and anything else calling it without an argument on the shared-list text, including the spreadsheet-form path. The benchmark body moves into `ReadScoreAndRank(State, Text)` so both variants share the timed loop and the same whole-read check. `BM_ReadScoreAndRankFile` now just passes `MeetText()`. A new `BM_ReadScoreAndRankFileOwnLists` passes `MeetText(true)` and uses the same microsecond unit, five repetitions and aggregate-only reporting, so the two numbers line up side by side.

A few edge cases shape the helper. The rotation index `(Round - 1 + D) % std::size(Dives)` must stay in range for every round and diver, which the modulo ensures. The tuck test only applies where the rotated index is under 4. It shifts `D / std::size(Dives)` by that index, so with 100 divers the quotient is small and only those low bits matter. The awards on each recorded line stay a function of diver, round and judge, so scoring work is unchanged between the two variants.

Nothing outside the benchmark has to change for this. The file's header comment should say the file is now timed both with every diver on the same list and with each diver on their own. The check that guards the result is the one that already exists: both variants must read without error and complete all eleven rounds. That matters most for the own-lists variant, where a mismatch between a list and its recorded lines would otherwise go unnoticed in a timing.